The kelm-cut command line's --db mode only accepts a database file. Today, giving it a postgresql:// URL fails, because the value is checked as a file path and reported as "cannot open database". Kelm installations that run on a PostgreSQL server cannot optimise and store an order's layouts from the command line.

--db should accept either a file or a postgresql://user@host:port/database URL, the same forms KELM_DATABASE takes. The layouts should be stored on that server. A URL that cannot be parsed should be an argument mistake that exits with code 2 and says why. The usage text and the error messages should mention the URL form.

RunDbMode builds a QFileInfo from o.db and refuses anything that is not a readable file. It does this because TsysData creates a missing database, and a typo on the command line should not silently produce an empty one. It then hands the absolute file path to TsysData. A postgresql:// string is never a file, so server databases are rejected before TsysData sees them, even though TsysData itself already takes a server spec. Other code constructs it directly from such a spec, for example a server test that opens its own connection.

I'll first run the value through ParseDatabaseTarget, the parser behind KELM_DATABASE, so both places agree on which forms are valid. If parsing fails, I print "cannot use database" with the reason it gives and return 2. The existing-file check stays, but only for TDbEngine::File targets, and those are still turned into an absolute path. A server spec goes to TsysData unchanged. I'm not trying to pre-check the server's reachability here. data.Open() already reports a failed connection through LastError.

One thing to watch is the later messages that quote o.db. For a file, that is now the relative text the user typed, while the database actually opened is at the absolute path. For a URL, the raw text may differ from what the data layer normalises. I'll quote data.DatabasePath() in the "is not a Kelm database" and "no order" messages so they name what was actually opened. I still need to check what DatabasePath() returns for a server target and make sure it is something presentable. The usage text kDbUsage and the "--db needs a file name" error both need to mention the URL form.

Tests should pin down the full path against a real server, guarded by KELM_REQUIRE_ENGINE. Copy the fixture database into an empty server database, then check that listing orders works and that optimising an order reports the right number of materials. The stored layout rows must land in FProBCCut on the server, not in the source file. The tests should also check that a URL with a non-numeric port exits with code 2. The existing file-based cases, including the missing-file mistake, must keep passing unchanged.